Today, viewing a line through an MQTT broker with korun-monitor requires --line NAME. Without it the program refuses to start, so the user has to know the line's name in advance. I want --line to be optional when --mqtt is given. The window should then list the lines the broker knows, showing which recorders are offline, and let the user pick one. --topic, and --line when it is given, must still be a single topic level.

Today readBrokerOptions checks both broker.prefix and broker.line and rejects either one if it is empty or contains /, + or #. An absent --line gives an empty broker.line, so the check fails with the message "--mqtt needs --line, and ...". That makes the line mandatory for every viewer. The usage text also presents it as required.

My plan is to validate broker.line only when parser.isSet("line") is true, and always validate the prefix. When --line is left out, broker.line stays empty, and the window treats an empty line as "no line chosen". It then shows the lines it learns from each recorder's status topic under the prefix. I key the check on isSet rather than on an empty value because an explicit but empty --line is a user mistake and should still be rejected. The error text no longer says --mqtt needs --line; it now only states the one-level rule for --topic and --line. The usage line shows --line in brackets, and the help explains what happens without it.

Other parts still need work. MonitorWindow needs a line chooser, a title that says no line is chosen, and a way to switch lines that stops the old recording, ends its alarms and drops its trend. It also needs a directory of known lines fed by the status topics. A test should start a viewer with no line and check the title. It should check that the chooser lists the live and offline recorders, then switch between lines and confirm that recording, alarms and trend end with the old line.